The session-expiry sweep lets several kinds of wrong behaviour pass. If a tap's reply comes back expired, the screen may still clear or change its lists, texts or footer, and the sweep does not notice. The "请重新登录" notice may appear more than once. On screens that poll, a poll can count as the tap's request, or the tap can be reported as sending nothing. A placeholder shown before the tap hides a different view with the same text that appears after it. Taps that send a single request get a fault that has nothing to test. Screens opened while logged out are never swept.

Today `PlaceholderWatch` keeps a plain `QStringList` of placeholder texts, de-duplicated. The sweep removes whatever was showing before the tap from whatever shows after the fault. Because the match is on text alone, a new placeholder with the same text as an earlier one, in another view, is dropped. I want each entry to carry both its view and its text. The view is held as a `QPointer`, so a destroyed view does not leave a dangling match. The watch and `seen` then skip exact duplicates instead of calling `removeDuplicates`. For the failure message I still need plain names, so a small helper turns the entries back into strings.

The larger gap is that nothing checks what the user actually sees. Refresh controls and placeholders are checked, but an expired reply that wipes a list or rewrites a label goes unnoticed. For a tap, I plan to snapshot the screen's lists and texts right after the tap is made, before the clock moves on. I then compare the screen against that snapshot each time an expiry is announced, inside the `BeforeTheSessionEnds` callback, because the client's logout sequence may take the screen away after that. I compare once more at the end, remove duplicate changes, and expect none. For rows with no tap the snapshot stays default, so I still need to check what `changesIn` reports against a default state.

Which things to compare depends on the fault. Rows and texts are only meaningful when every request was refused in time, which means an in-time expiry with no first answer. The footer or controls are compared unless some request got answered in the meantime. That can be the first request, or, after another user logs in on a polling screen, a poll made for the new user.

Polling screens also break the "the tap sent something" check. Sent requests that come after the clock moves on may just be polls. So right after the tap I wait for queued calls and count what the tap made itself. I accept the tap as having sent something if that count is above zero, or if some action received since `sentBefore` is not one of the row's poll chains. Screens without polls keep the plain `sentCount > 0` check. The failure message also lists the actions that were asked, to make failures easier to read. In the another-login path, the login itself can set off calls, so I wait for those to finish before taking `requestsAtExpiry` and `receivedAtExpiry`.

A tap that sends exactly one request leaves nothing to test under the fault "first request answered": the fault answers it and there is nothing left to expire. Such taps are marked in their row definitions, and `after` carries the mark from the second tap. `tapCases` skips that combination. To keep the marking honest, any tap played with a first-answered fault must have `*faulted > 0`. Otherwise the failure says the row should mark the tap.

Logged-out rows need `LoginInfo::exitLogin()` called before the screen opens, since their requests carry no session. An expired reply must still ask the user to log in, and only once. So for every row I expect the "请重新登录" notice to appear at most one time. The new rows, such as the logged-out home row, the all-trails filter taps and the social login tap, exercise all of this.